The fake JVM is too forgiving in two places where a real VM is not. First, if a native thread attaches and then ends without calling DetachCurrentThread, a real DestroyJavaVM waits for it forever. The fake one should instead notice that such a thread has ended, record it under the thread's name, and not wait for it. Second, on 32-bit x86 an exit hook passed through the "exit" option must use the JNICALL (__stdcall) convention. If it does not, the fake VM should fail loudly with a clear message and not quietly corrupt the stack. Both cases need test coverage.

Right now the test file's Create helper gives the "exit" option a hard-coded pointer to ExitHook. That means no test can hand the VM a hook with a different calling convention. On the VM side, SystemExit calls the hook directly. OtherLiveThreads counts every thread that is attached, not a daemon and not the current one. So a thread that attached and then returned without detaching is still counted, and as far as I can tell destroy keeps waiting on it.

To detect a dead attached thread, I plan to keep a SYNCHRONIZE handle in ThreadState when the state is first created. OtherLiveThreads will then poll it with a zero timeout. A signalled handle means the thread is gone: I skip it in the count and write a single "endedattached" record with its name. A reportedEnded flag stops that record from repeating when the loop runs more than once. I prefer this to a thread-exit callback or TLS destructor because the check sits exactly where the count is taken, and the handle stays valid after the thread exits.

The calling convention check is only meaningful on x86. There I will call the hook through inline assembly: save esp, push the code, call, and compare esp afterwards. A __stdcall hook pops its own argument, so the difference is zero. A cdecl hook leaves it behind. Then I restore esp from the saved copy and call FailLoudly with the message "the exit hook does not use the JNICALL (__stdcall) convention". On x64 there is only one convention, so the hook is called directly. The asm has to list esi, eax, ecx and edx as clobbered, plus memory and cc.

For tests, I will make the hook a global g_exitHook that a child test can swap for CdeclExitHook. Its run of test/Exit with 3 should fail with kFatal and exactly that fatal message on x86, and exit with 3 elsewhere. A second child attaches on a std::thread that just returns, then calls DestroyJavaVM. It should return JNI_OK, and the log should hold a single "endedattached" value of Thread-0. Separately, I will lower the default linger in LingerMain from 20000 to 10000 ms.